After the Font command applies a newly chosen face, the file window lays itself out again but still shows its old listing. Any marks stay in place, and files created since the last scan do not show up. Picking a font should refresh the window the same way a fresh read of its directory would: marks cleared and new files listed.

When a face is chosen in the Font dialog and OK is pressed, the window takes the new display font and lays out again. As far as I can tell, it reuses its existing entries array for this. The count, the Marked bits on each TFname, and the set of names all stay as they were at the last scan. The new font changes the cell size, so the layout is rebuilt anyway. The simplest consistent behaviour is to reread the directory at that same point, which gives the user the state they would get from a refresh. I would rather go through the window's existing directory-read path than clear the marks by hand, because a fresh read handles both the marks and the new files. I still need to check which routine does the read, and whether Cancel and an OK with no face picked correctly skip it.

The test marks two entries and creates NEWFILE.TXT on D after the window has been scanned. It then picks another face and clicks OK. Afterwards it expects the count to be one higher, the new name to be present, and no entry to be marked. The existing test for Cancel and OK with no face picked should keep confirming that those cases leave everything untouched.